The state file's on/off settings are not read the same way everywhere. The saved side-window switches accept only a few exact spellings, and the trace option follows its own rule. A hand-edited value can count as on in one place and off in another. Every switch should follow one rule.

Today the program reader has a private IntegerValue and BooleanValue pair. It accepts "True" or "False" in any letter case, or a plain signed number within 16 bits, with 0 meaning false. clsPanelWindows::ShowKeptSideWindows instead compares against exactly "True", "true" and "-1", so "TRUE" or "1" leaves a side window hidden. The trace option's IsTrue lowercases the text and parses a long. That means "70000" counts as on, while "+2" does not, because from_chars rejects a leading plus. Three readers give three answers for the same text.

I'll move the pair into the string module next to StrEqualNoCase, declared in its header, and have all three callers use it. Missing or unreadable text stays false for the switches through value_or(false), and the kept current value stays for ReadBoolean. The trace option changes slightly: out-of-range numbers now read as false. The string tests should pin down mixed case, "-1", "+2", "+-1", empty text, "yes", "1.0", a leading blank, and the 16-bit edges: "-32768" is accepted and "32768" is rejected.